When every connection place is taken past `max_connections` by clients that hold it without using it, a real user of the board is turned away. These are clients trickling a request head a byte at a time, or keep-alive connections left silent after one answer. Each of the user's calls is answered 503: log-in, log-in with the device token, creating a task, asking who they are. Some of those calls are writes and cannot simply be asked again. The service should let such a user in and answer every call, even while the holders retake their places as fast as they lose them.

Today, past the limit, a newcomer is taken only to be told to come back later. The connection is marked `turned_away` and answered 503 once its request head arrives within `quiet_before_eviction`. Held connections are served on. Only one that has been quiet for `quiet_before_eviction` (read to the end, nothing sent since) gives up its place, and that frees room for some later newcomer, not the one already being refused. Against holders that reopen a place as soon as theirs is closed, the user keeps losing the race. A slow head never counts as quiet at all, because it keeps sending bytes, so it never gives way.

The 503 hurts most on writes. The event server decides what may be retried with `is_read`, which goes by method. But log-in is a POST that creates a session and replaces the device token, and a task create is a write to the account. The page cannot blindly repeat those. Raising the limit would only move the threshold, since holders can always open more. So I want admission to change. A newcomer past the limit waits, within `max_turned_away` of them. Once its head arrives, it takes the place of a held connection that has gone quiet for `quiet_before_eviction`, or one stuck in its head for a new `head_before_eviction`, the one at it longest first. It is answered 503 only when none can give way. I'll keep that policy in its own admission piece fed from `ServeOptions`. The route table states each call's effect (reads, writes, writes_account) instead of a flag, so `is_write` and the ordering key come from one place.

The other changes that go with this are the `ServeOptions` comment and option, per-connection state (waiting, whether the request being served is a write), and treating a failed `epoll_ctl` as a broken connection to close rather than one left hanging. Loop setup errors get reported too.

The test has to reproduce the pressure faithfully. A holder thread keeps a fixed number of connections. Each round it checks which were closed and reopens them at once. For a slow head it sends one more byte every 100 ms to those still open, so they never look quiet. For idle connections it sends one who-am-I, reads the answer, then stays silent. It stops when destroyed, or after two minutes so a hung test cannot run forever.

The user side mirrors the page. With limit 8 and 12 holders, the test waits 1.5 s so every place is taken and the slowest holders are old enough to give way. Then it runs 4 rounds, each about a second apart, of four calls: log-in, log-in with the `Vorla-Device` header, create, and `/api/auth/me`. The device token changes on each device log-in, so the test carries the new one forward, or later rounds would fail for the wrong reason. The client's timeout is 10 s so waiting for a place is not mistaken for refusal.

The assertion pins that all 16 calls get their expected status, 200 or 201. Rather than stopping at the first miss, the test collects refusals and reports the count and the first one's status and text, so a failure says which call was turned away and beside which kind of holder. I'll run it as two cases, one for slow heads and one for idle connections, since each relies on a different way of giving way.